Several test and benchmark programs each carry their own private copies of the same small helpers. Examples are turning a Windows-style installer exit code into the status a POSIX parent actually sees, building the screenshot folder path, and reporting a fatal error. The copies can drift apart, and a fix made in one place does not reach the others. The end-to-end test should use the project's shared test-support helpers for these two jobs: the expected exit status and the screenshot location. Every test assertion must keep checking exactly what it checks today.

The end-to-end test has two small helpers in its anonymous namespace. screenshotFolder returns the compile-time CORRIMAND_SCREENSHOT_DIR with "/e2e" glued on. statusOf masks an exit code with 0xFF, because a POSIX parent only sees the low eight bits of a child's exit status. The program logs the full Windows-style code: 3010 for a restart request, 1603 for a failed install, 1618 when another instance is running. The test therefore checks two things each time. waitForExit is compared against the truncated value, and ProgramRun::loggedExitCode on the log is compared against the full number. Both checks are needed, since 3010 reaches the parent as 194, 1603 as 67 and 1618 as 82.

The problem is not a wrong result but duplication. The same jobs are being pulled into shared code elsewhere. The benchmark programs each had a local fail function, and the startup benchmark also had hand-rolled posix_spawn code, and these are moving into the common bench module as Bench::fail, Bench::startProcess and an extended Bench::parseOptions. The test side has the same pattern. Screenshot paths and exit-status truncation are probably needed by more than one test, and a second copy of statusOf somewhere else is exactly the kind of thing that drifts.

I plan to include the support headers for the process helpers and the screenshots, and point this file at them. I'll bring exitStatusOf in with a using-declaration for ProgramProcess, so the call sites stay as short as they are now and each QCOMPARE reads the same as before with only the helper's name changed. I could spell out ProgramProcess::exitStatusOf at every call. It appears in five tests, though, and the using-declaration keeps those long lines from wrapping any further. I'll keep screenshotFolder as a thin local wrapper around screenshotPath with "e2e", so its existing callers stay as they are. Replacing it with a constant string would bring back the duplication I am trying to remove.

The point I have to check before trusting this is equivalence. exitStatusOf must give the same low-byte value as the old mask, or every one of those comparisons changes meaning. I still need to look at its definition to confirm it masks to eight bits and does not, for example, return the raw code. In the same way, screenshotPath("e2e") must resolve to the same folder CORRIMAND_SCREENSHOT_DIR "/e2e" did. Otherwise pictures land somewhere new, and anything that collects them from the build folder misses them. I need to check how that helper builds its base path and whether it adds a separator itself.

Nothing else in this file should need to change. The loggedExitCode assertions keep comparing against the full codes, and the rest of each test stays as it is. The build for the e2e target probably has to link or compile the support sources that provide these helpers, so I'll check that the target already pulls in the shared test-support code.

For testing, the existing end-to-end cases are the real check. restartRequest, continueAfterRestart, downloadResumes, failedDownload and secondStartWhileInstalling must pass unchanged. Each one pins the truncated process status against the full logged code, so a wrong helper would show up at once. The screenshots should appear under the e2e folder as before. If the shared helper lacks a unit test of its own, a tiny check that 3010, 1603 and 1618 map to their low bytes would be worth adding next to it.